The general settings dialog lets me turn on one global hotkey and pick its key, but there is no way to configure a hotkey for the sheet finder. Users who jump between sheets want to bring the finder up from any program with its own key combination, set in the same dialog and kept in the settings file. The two hotkeys must not be set to the same combination: the dialog should refuse with a warning and stay open. A settings file that has never had finder settings should not gain extra lines just from being saved.

Today the general dialog is a fixed 373 by 202 window. It holds the window-position and tray checkboxes, the use-hotkey checkbox, and a combo box filled from THotKeyCode::GetNames(). The OK/Cancel panel is 57 pixels high and sits at the bottom edge. LoadFromConfig and StoreToConfig copy these values to and from TConfig. TConfig now has a finder use flag and a finder key index, exposed through GetFinderUseHotKey, GetFinderHotKeyCodeIndex and SetFinderHotKey. The main form already withdraws the finder hotkey, updates the old one, then updates the finder's when the dialog is accepted. So what is missing is the UI in this dialog.

For layout I want nothing existing to move. I add a fixed kFinderHeight of 80 to the dialog's height. The new group box goes below the existing hotkey combo, at y 138 and 6 pixels short of that band. The bottom panel is placed relative to the dialog height, so it stays on the bottom edge. Inside the group, the checkbox, the label and the combo roughly follow the positions of the first hotkey's controls. The label is the combo's buddy, as the first one is. Both combos need the same key names. Rather than iterate GetNames twice, I build a QStringList once and call addItems on each combo. The tab order gets the two new controls chained after ComboBoxHotKeyCode.

Loading is direct. Storing goes through SetFinderHotKey with both values at once, not two separate setters. The config only marks its finder section as stored when something actually changes or the section was read from the file. That lets an untouched default file keep its lines, so one setter that compares both values is the natural fit.

The clash check belongs in the dialog, by overriding accept(). It shows a warning and returns without closing. I could validate after exec() in the main form, but then the dialog would be gone and the user's edits lost. The comparison only matters when both checkboxes are ticked, since a disabled hotkey holds no combination. One edge case: a combo with no selection reports -1, but StoreToConfig's path turns any out-of-range index into 0. So I clamp with std::max(index, 0) before comparing, which makes "unselected" clash with key 0 exactly as it would once saved. kestrine::app::ShowWarningBox comes from app/Application.h, so I need that include, plus <QGroupBox> and <algorithm>.

The header needs the four new members, a forward declaration of QGroupBox, and accept() declared as an override. The config and main form work is done elsewhere alongside this.

Tests should pin down several things. Loading a config sets the finder checkbox and combo. Storing writes both values back. Accept is refused, and the dialog stays open, when both hotkeys are enabled on the same index, including the case where one combo has no selection and the other is at 0. Accept goes through when either checkbox is off or the indices differ. The pre-existing controls keep their geometry. The tab order runs through the new controls.